The 2.x report component cannot export its prepared pages through an export filter. It also gives no single rule for naming a saved prepared report. The viewer's exports need both, and they should report any failed write as a report error instead of failing silently.

Right now TfrReport can load and save a prepared report, and the save goes through WriteReportFile with SaveFrf over FEMFPages.Document(). Nothing hands those pages to a TfrExportFilter, so the viewer cannot export. I am adding ExportTo(filter, fileName), which passes the document straight to filter->Export. When Export returns false, it throws EReportError carrying the filter's ErrorText, so callers catch the same error type they already get from loading and saving. A null filter goes through ReportFail with the file name. Whether an older file survives a failed write depends on how the filter writes, so the filters still need a look to make sure they keep the header's promise.

I also want frPreparedFileName to be the one place where the ".frp" extension is applied. The extension check uses SameText, so a name whose extension is already ".frp" in any letter case comes back unchanged, and the file written is the one the user named. Any other extension gets replaced through ChangeFileExt. Tests should cover those two cases: that a failed export raises EReportError with the filter's text, and that a null filter raises as well.